During a long pause in a recording, audio that a stream captured just before the pause can end up placed slightly past the pause's point in the stem. The mix only writes up to that point while paused, so this tail, and everything captured behind it, waits in memory until the resume. Over an hour-long pause that is a large backlog, and queues keep the storage afterwards. Nothing captured before or during a pause should be held in memory for its length, including when the pause and resume instants do not fall on whole frames.

In `StreamPlacement::front` a run that reaches a pause is cut at the pause's capture instant through `end_at`, but nothing limits where it lands in the stem. `at` comes from `next_frame_` or from `std::llround(*place)`. A stream placed a little late, or a place that rounds up, can carry frames beyond the pause's stem frame. While paused, the mix horizon stops at the pause's place, so those frames are not mixed before the resume. The run stays at the front, and the stream's later audio queues behind it until the resume. The rounding is also inconsistent elsewhere: `MixHorizon::until` floors `frames_until`, while the stop path and frame placement use `llround`. So the horizon can stop one frame short of where a pause was placed.

I want one rounding rule, `StemTimeline::whole_frame`, and a `frame_from(instant)` built on it. Placement, the horizon and the stop point then agree on where a pause begins. In `front`, once `at` is settled and a pause follows, I cap `frames` at `frame_from(*pauses) - at`. If that room is zero or less, the run is omitted whole. I set `front_capture_` only after that check, so an omitted run returns before recording anything, like the other Omit path. I could move the horizon forward during a pause instead, but that would write stream audio into paused time. Dropping a few frames of overshoot is the smaller error.

SampleQueue should also hand back storage that a backlog made large, once it drains. The simulation's `control` must send each pause and resume exactly once, even if a cycle is held. Tests should cover an hour's pause at instants that are not whole frames, with frames still within 10 ms of their capture time, and a queue whose capacity shrinks after a minute of backlog.